At HQ, a voucher's creditor posting settles a creditor claim by setting its status to "C". If the branch sends that claim again, the upload replaces HQ's copy and wipes the settled status. Another voucher with the same number and creditor could then settle the claim a second time. A settled claim should keep the branch's edits and stay settled.

Today the claim upload reads the branch's header and lines. Its validation step only checks at HQ whether a row with the claim's key exists, and if so deletes the header and lines. The branch's header is then copied in as is. HQ's "C" is lost, so the next voucher's settlement reads the claim again and posts it again. I'll read Status along with RecID in validation and note whether any HQ copy is "C". I'll rewind the result set before the existing Eof check so the delete still runs. When writing, I'll override Status to "C" through the copy overrides and otherwise keep the delete-and-reinsert. Keeping the branch's other columns matters because the branch may really have changed notes or lines. Separately, the voucher posting's claim lookup should skip claims already at "C". That handles another branch's voucher of the same number.

The test seeds a claim and sends it once; the first upload leaves HQ's Status empty. It then marks HQ's copy "C" and changes the notes at the branch, then sends the claim again. It should check that the trigger finishes with "9" and that HQ reads "C|recounted". One header and two detail rows should remain, with no duplicates.